Choosing the import mode currently stops at a notice that importing collector-recorded data is not available yet, so operators can only acquire online. The import option should open the actual import dialog, letting recorded data be brought into the program.

Right now runImportDialog ignores the system record. It shows an information box through MessageSeam, with text translated in the "ParametersMode" context, saying import is not provided yet, and then returns false. The comment there already names the intended route: runWithSystem(new ParametersImport, system), the same helper the other pages use. So I replace the notice with that call and return its result. MessageSeam and QCoreApplication were only used for the notice, so their includes go and ParametersImport.h comes in.

The import dialog's own behaviour, including what it returns on accept or reject, lives in ParametersImport and probably needs a look to confirm it fits runWithSystem. The road test has to change with this. Its rows for "import announced" and the English variant expected the notice text. They should now expect the dialog chain ParametersMode then ParametersImport, with no messages, in both Chinese and English. The test closes the import dialog straight away, like the online one.